Amounts entered through the euro/franc amount editors lose exactness. Every value travels as a double. It is converted back and forth on each currency toggle and recomputed on the way out. Saved balances, card debits and entry amounts can come back off by a cent, or can drift after switching currency. I want the editors to keep and return exact money amounts, so that what is stored equals what was entered or loaded.

Today TEditBtnCurrency holds one double, FValExact, in whichever currency is on screen. Convert multiplies or divides it by FChange in place, and PrimaryValue and SecondaryValue return doubles. Callers then wrap the result in TMoney::FromDouble. Setting a euro amount means saving LocalMoney, forcing it off, calling SetValExact and restoring the flag. That pattern appears in this file's SetEuros helper and in the entry and schedule frames. Each toggle rounds through floating point, so repeated toggles can drift and euros read back may not match what went in. My fix is to store the amount as a TMoney origin together with a flag for the currency it was entered in. Whatever is on screen is then derived from that origin, and toggling never mutates it.

In this file, SetEuros reduces to SetSecondaryValue, and WriteCarte takes SecondaryValue directly as TMoney. CarteSoldeExit compares a double against zero today, so it needs IsNegative instead. The same substitutions apply in the account form, the entry frame, the schedule frame and the pointage form. Those callers should also stop toggling LocalMoney by hand. SetRatio needs care: a local origin is pinned to euros before the rate changes. Tests should pin down that a euro value survives many toggles unchanged, that a franc entry reads back as the correctly converted euros, and that negative balances are still rejected.